The engine test kit keeps its own prompt fake, ScriptedPrompt, which records boxes and answers Yes/No questions from a list. It duplicates the shared recording prompt in the test support library. Drop the engine-specific copy so the engine sandbox and the runner shell's tests record and script boxes through one fake.

Today ScriptedPrompt installs itself with platform::SetPrompt in its constructor and restores the previous prompt in its destructor. Show records caption, text, buttons and icon into a public boxes vector. For YesNo or YesNoCancel it pops the next entry of answers, or returns defaultAnswer (IDNO) once the list is empty. Every other box gets IDOK. The shared testsupport::RecordingPrompt probably does the same job, so I delete the implementation here together with its declaration and the SHOWN_BOX struct. The sandbox's prompt member then becomes a RecordingPrompt, and its header includes RecordingPrompt.h instead of Prompt.h. I am not adapting the old class, because keeping two fakes lets them drift apart.

Callers change from fields to methods. boxes becomes Boxes(), Count() or Clear(). answers becomes Script(...), and defaultAnswer becomes AnswerRestWith. The verification tests set defaultAnswer to 7, which is presumably IDNO, and will use AnswerRestWith(platform::IDNO). I still need to confirm that RecordingPrompt installs and restores itself the same way. I also need to check that it answers IDOK for plain boxes, falls back to No, and that Boxes() exposes caption, text and buttons. The existing tests on box counts, texts and the answer-as-no path should keep passing.